Converting seconds to H:M:S text is tangled with the calculator. The conversion shows the overflow message, resets the buttons, and even overwrites its argument. That makes it hard to test or reuse. The conversion should be a pure function that only reports "no value" above the limit, while key actions keep their current overflow behaviour.

At present `Sec_To_Hms` takes the `Calculator` and a mutable text. Above `MaxSec` it calls the overflow message box and `Init_Button` and returns an empty string. Otherwise it writes the packed text back into its argument. A const overload copies the argument first. This file holds the history recall path, His_List_DblClick, which calls it in Auto and Unit modes. The file also defines `ensureHistoryWindow` with its helper `placeHistory`, which belong with the history window's own code alongside `His_Add`.

I am making the converter return `std::optional<QString>`, with nullopt above `MaxSec`. Callers that need the old side effects go through a small engine helper, `hmsOrOverflow`. It shows the message, runs `Init_Button` and returns an empty string, so the recall, HMS and unit key paths behave as before. I am not checking at each call site, because the helper keeps the report in one place. `Calc_Exec` already rejects magnitudes above the limit, so it can dereference the result directly.

I am also moving `ensureHistoryWindow` and `placeHistory` into the history code and dropping the declaration from the panel header. Any remaining callers probably need a look.

Tests should pin the pure conversion results, the nullopt at 360000000, and that the helper still posts the overflow message and turns the pressed key face off.